Several test files each carry their own private copy of the same two raw-file helpers, one that writes bytes to a path and one that reads them back. The copies have already begun to drift apart. The tests should share a single definition so the helpers stay consistent and new tests can reuse them.

Right now this test file defines writeRaw and readRaw in an anonymous namespace. writeRaw opens the file for writing, checks the open with QVERIFY, and writes the bytes. readRaw returns the file's contents, or the literal "<missing>" if the file cannot be opened. The other test files that touch files have near-identical copies, but they are not all the same. The oLevel test's writeRaw also checks the write with QCOMPARE against bytes.size(), and the others do not. That drift is the reason to consolidate rather than leave things as they are.

I'm moving them into one shared support/RawFiles.h and including it from every test. In this file that leaves the anonymous namespace empty, so I drop it. The other files keep theirs because it still holds other helpers, except the tileinfo test, whose namespace is left empty too and is dropped. One question is whether the shared writeRaw keeps the stricter write check; the oLevel tests probably rely on it. QVERIFY only works inside a void-returning function called from a test slot, so writeRaw has to stay void. The build also has to put the support directory on the include path for each test target, and that still needs a look. The existing tests need to keep passing unchanged, since the helpers' behaviour, including the "<missing>" sentinel, should not change.